The checker that watches the gift amount shown on the cabinet reports false failures of the form "the gift shown went back from X to Y" in two legitimate situations. The first is when a server answer held back past its bound is taken for a later request and carries meters older than the server's current ones. The second is when the stream forged an answer granting a spin. In both cases the gift can honestly drop back. The check should still catch real regressions but accept these two cases, so test runs stop flagging correct behaviour.

Today the back-step check in the gift tracking fails whenever the target drops more than three coin prices below the last target. It makes exceptions for a zero target, a void inside kCountMs of entry, a recent gift-out, and `serverSaid`. That last one covers only the case where `m_serverGift` was recorded within kCountMs and its drawn value matches the new target. `m_serverGift` is set only from a refusal of the spin's end or finish, taken from the server's meters. An awaited answer from an honest sender whose carried score differs from `m_server.Row().score` never feeds `m_serverGift`. So a stale answer that legitimately takes the display back trips `Fail`.

My fix for the stale case is to feed the existing mechanism rather than add a new exemption. When an awaited answer comes from an honest sender and `CarriedBy(answer)` has a score that differs from the server row, I record it as `m_serverGift` with the current time. The existing equality and kCountMs window then only excuse a drop to exactly that value.

Forged grants are different, because there is no trustworthy value to compare against. For those I keep a `m_forgedSpin` flag. It is set when a spin (id 38) is accepted, to whether the sender was dishonest or shaping was still in progress (`m_shaped` present and not `Over()`). The flag simply suppresses the back-step check until the next granted spin resets it.

Tests should cover three cases. A delayed answer with older meters should pass only when the display lands exactly on the carried score. A forged grant followed by a drop should pass. An honest grant followed by the same drop should still fail.